The simulator runs on the real wall and monotonic clocks, so a test driving it over HTTP cannot exercise anything that depends on time passing: sync delays, repair stamps, engine ticks, time checks. Waiting in real time is slow and flaky. I want the simulated desktop to keep using real time by default, but to let a test move time forward on demand through the simulator's HTTP control surface. The request should need the same token as the other endpoints. The whole app should then see the advanced time consistently: state, engine and timers alike.

Right now the sim's run builds a steady-clock MonotonicClock with make_steady_clock and a TickClock with make_system_tick_clock, then passes both through app::Ports. Separately, state code reads time on its own. request_sync stamps wanted_since with std::chrono::steady_clock::now() directly, and set_clock_correction uses system_now(). So even if I swapped the port clocks, parts of the app would keep reading real time. The result would be an inconsistent picture once a test advances the clock.

The cleaner fit is a single clock object. Ports already collapses to one clock member that the engine uses in place of tick_clock, and state gets an install_clock hook so functions like monotonic_now read from whatever is installed. In the sim I create a platform::sim::SimClock that follows real time until told to advance. I install it with state::install_clock before app::load_app_state, because loading stamps repairs with the time. If it were installed after, those stamps would come from a different source than everything later. A SimClock on the stack of run lives for the whole process, so handing its address to state and to the server is fine. The alternative of keeping two separate sim clocks for monotonic and tick time would let them drift apart under advances, so one object is better.

The page server gains an optional clock pointer in PageServerConfig. It registers POST /control/clock only when that pointer is set, so other users of the server are unaffected. The handler checks the origin, then accepts the token either as a bearer header or in the query, since it changes state like /invoke. It delegates body parsing of {"advance_s"} to advance_clock in the route file. I factor the bearer check out of handle_invoke so both handlers share it. The start_engine path in the app needs to switch from ports.tick_clock to ports.clock, and the other platform mains that built Ports probably need the same update.

Tests should pin down a few things. Advancing the clock moves monotonic_now and the engine's time together. Repairs created at load carry sim time. A missing or wrong token yields 401. A malformed or negative advance_s is rejected by the route. Without a clock configured, the route does not exist.